Documents containing a text of several megabytes are not handled dependably by the XML reader. Such a text is not guaranteed to arrive whole and as written, and the element after it is not guaranteed to be read either. It should come back complete, with entities expanded, line ends as LF, character references kept, and multi-byte letters intact, also when a file is read piece by piece. Anything the parser cannot read whole, such as an oversized attribute or a document cut short, must be refused with a reason, and the source line in the error must stay short. Importing large catalogue files depends on this.

Today the reader fills public node structures that callers walk as plain fields: `tipo`, `nombre`, `valor`, `hijos` and `atributos`. The error path keeps only the first error through `alError`. It takes the failing line's text from the whole buffer with `lineaDe`, which scans the input line by line and returns that line in full, however long. A DOCTYPE stops the parse in `sinDtd`. None of this bounds what happens when one text node is tens of megabytes. The library splits such text into many callbacks. It has its own limits on text and attribute length. And the "line" holding the error can be the whole megabyte run. The risk is a text that comes back cut, or an error whose source text is enormous.

I want the reader to take input in pieces and to put the tree together itself. It will keep nodes in a flat store that points to parents by index, and `kSinPadre` marks a node with no parent. A node then becomes a small handle with accessors. That is why the tests copy `Nodo` by value and call `tipo()`, `hijos()` and `atributos()` instead of reading fields. The code suggests another route: parse to a libxml tree and copy it out. But that holds two full trees of a large document at once. It also leaves text and error handling to the library's defaults, and I want to control both.

There are several edge cases to cover. Text arrives in fragments, so fragments must be joined before trimming, and only the final string is trimmed. That is why the expected value drops only trailing spaces and LFs. A CRLF must still become LF, while `&#13;` must yield a bare CR. `&amp;` expands to `&` even when it falls across a piece boundary. A two-byte UTF-8 letter may be split between pieces. When files are read at 64 KiB a time, declared ISO-8859-1 bytes, including 0x80 mapping to the euro, and references across piece edges must decode whole. An attribute of megabytes is beyond what the parser will read whole, so it must be refused, not clipped. A document cut short right after a huge text must fail and leave no children. In every failure the reported source text must be limited to `kLineaMaxima`.

The error reporting needs rework to fit. `lineaDe` goes, because the input is no longer held as one buffer to scan. The first-error logic moves into a helper, `anotarError`, so that both the library's handler and my own checks can record a failure the same way. DTD refusal has to survive the switch to the new reading path, since no entity it declares may ever be expanded.

Callers that read node fields directly probably need to move to the accessors, and that still needs a look across the project. The catalogue import tests also change. They expect a family name of about 11 MB to produce a message whose name is cut to 100 characters plus an ellipsis. They expect control characters to be rejected, and oversized pictures to be refused before decoding. The round-trip test gains a helper that exports and re-imports a catalogue.

The reader test should pin down four things. First, each of four piece patterns repeated a million times reads back to exactly the expected length and content, and the sibling `<B>` after it still reads as "segunda". The comparison uses plain equality so that a failure does not print megabytes. Second, the oversized attribute and the truncated document both fail with a negative code, a non-empty reason, a bounded source text and no children. Third, a 100,000-repeat Latin-1 file read from disk matches its UTF-8 expectation. Fourth, the existing structure test still holds under the accessor form.